The shell tests are hard to maintain and to trust. Several small tests, on comments and quoting, the fault plan starting off, and a bad BSP_FAULT_SEED value, each repeat the same run-and-compare pattern. The table-driven test only checks that some texts appear in order and never checks the exit status. The tests also wait on the running unit with hand-rolled sleep loops that have fixed iteration counts, plus one fixed 1.5-second sleep. I want each shell run to be described once, by its arguments, environment, expected exit status and complete expected output, with gaps allowed only where the output varies. Waiting should be a bounded poll on a condition rather than a fixed delay.

Today several tests call bspsim and compare the full output, each on its own: CommentsQuotesAndQuitEndLinesAsInAShell, FaultPlanStartsOffAndOffClearsIt, and the BSP_FAULT_SEED=abc tail of the seed test. RunsPrintWhatTheirResultsMean goes through a table of Printed entries, each holding arguments and a list of texts, and uses find to check that the texts appear in order. It ignores r.status, so a run that should fail with status 1 passes just as well if it exits 0. The ordered-fragment check also cannot say "this is the whole output" for runs whose output is fully known, such as db-create.

I'm folding all of these into a single RunsPrintWhatTheyMean test, driven by a Session table. Each entry holds args, status, shown and an optional env prefix, and the loop passes that prefix to bspsim, which already accepts a second argument (the seed test uses it for BSP_FAULT_SEED). I could have kept the list-of-fragments shape and simply added a status field. Instead, one expected string with "..." wildcards reads like the real output. When an entry contains no "...", reads_as falls back to exact equality, so the fully known runs get stricter checking at no cost. The script run still writes script.txt into dir_ first. The quit and exit cases stay covered because the expected text ends before "never" and before "x".

The reads_as matcher needs care. The part before the first "..." has to be a true prefix of the output. Each middle piece is searched for forward, starting where the previous match ended. The final piece, which is what follows the last "...", has to sit at the very end, so I compare it against out.size() minus the piece length, clamped with min so a short output can't underflow. When the pattern ends in "...", that final piece is empty and it matches at the end trivially. When a pattern starts with "...", the prefix is empty, and the compare of zero characters succeeds. A failed find returns npos, which has to be checked before compare. I keep the search greedy from the left and accept that this is enough for these outputs.

The status values I'm setting come from reading how the shell is expected to behave. Runs that contain a refusal or an error line get 1. The clean runs get 0. The unparseable seed gets 2, matching the exit status the old test pinned.

The waits use a wait_until helper that probably lives in support/sim_fixture.h, which I'm including. I'll check that it returns bool and polls with a sensible bound. In the SIGTERM test the 500×10ms loop becomes wait_until around the same "second line is done" predicate. Wrapping that in EXPECT_TRUE turns a timeout into a real failure, where before the loop just fell through silently. The console start() loop becomes a bare wait_until on connected, because later steps will fail clearly anyway if the server never comes up. The fixed 1500ms sleep before the resources() comparison becomes a poll for the pair equal to before plus one in each field. That check passes as soon as the acceptor reaps the departed clients, and on failure it reports the file count.

In the seed test, the manual loop that counts "far end got" becomes a std::distance over sregex_iterator. distance returns a signed type, so the bounds in EXPECT_GT and EXPECT_LT become the plain int literals 0 and 12. I'll confirm that <regex> is included. The seed test's comment loses its clause about refusing a bad seed, since that case now lives in the table.